The header comment of the load-cost benchmark file has one line that runs past the line-length limit the rest of the file keeps to. Reflow that comment so every line fits the limit without changing its wording, keeping the file consistent and formatter-clean.

The opening comment describes what the file measures: per save, inflation alone, LoadSave, Save5Analyse, the content of the tabs, the JSON document, and BM_Budget, which reports load plus analysis plus tabs against each floor, with the budget taken against ISA-L inflating into fresh memory ("ratio_isal"). The line that ends "BM_Budget measures all stages in turn and reports" runs longer than the surrounding lines, probably beyond the column limit the formatter enforces. I move "reports" to the next line and let the next two lines reflow, so "fresh memory" starts the last line.

Only the wrapping changes. The words and their order stay the same, and no code moves, so nothing else in the file or elsewhere depends on this. There is no behaviour to test. The only check is that the comment reads the same, that every line now fits, and that the formatter leaves the comment alone.